When two items share a name in the mounted folder, the later ones get " (2)", " (3)" and so on appended. A name that is already near the kernel's 255-byte limit can end up over the limit once the suffix is added, and then that item cannot be opened at all. Every numbered name should fit the kernel. Separately, a name of 241 to 255 bytes, which the kernel accepts, should be shown exactly as it is rather than shortened.

Right now buildListing and Listing::hideNumberedNamesOf build the numbered name by appending " (n)" to the shown name. Only names over kMaxShownName (240) are shortened, which leaves room for a short suffix such as " (2)". A name of up to 255 bytes should be shown as it is, though, and with that, appending the suffix can push the result past 255. Shortening every name to 240 would keep the suffix in bounds, but it hides names the kernel accepts.

My plan is to let shortenedName take a room limit, defaulting to kMaxName, and to add numberedName(shown, n). It builds the suffix first, then shortens the base to kMaxName minus the suffix length, then appends. Both call sites need to use it so the listing and the hiding logic agree on the numbered form. Because shortening uses a hash, two different long bases give the same numbered name only by a hash collision. Tests should check that a 255-byte name is unchanged, that a base just too long plus " (12)" stays at or under 255 and still ends with " (12)", and that two such bases stay distinct.